Today the simulator can only synthesise satellite measurements or play back a raw log. It cannot play back a real RINEX 2 observation file. We want it to replay such a file epoch by epoch, using the ephemerides from a navigation file and keeping the file's own epoch timing. That way tests and demos can run on recorded station data.

The options struct already holds paths for truth, nav and replay input. It also holds the receiver position, which defaults to 50, 10, 300. I need one more path, for the observation file. I also need to know whether the user actually passed --position. With an observation file, the receiver should stand at the file's APPROX POSITION XYZ unless the user gives a position. Comparing the position against the defaults can't tell "not given" apart from "given the default values", so I'll keep a positionGiven flag and have ParsePosition set it.

Beyond the struct, several other parts need work. The conflict check must require --nav and reject --replay and --start. The --log rule that demands --duration must not apply with --obs. Run also needs an observation source whose epoch offsets come from the file, not one per second. Tests should pin down the epoch count, the times after a splice, the first epoch's C1 values, and that the live run keeps the file's 30 s rate when scaled by --speed.